When `razivavu-inspect --mosaic` is asked for a level that some rows do not store, it falls back to the first level every row has. Its message only says that the level is not stored by every row, plus a fixed remark about the top row. The message should name the rows that lack the asked level, give the level each of them starts from, and state which level the whole mosaic is drawn from and that no row is magnified. When every row has the level, it should print nothing.

Today `run_mosaic` works out `first_common_level` and, when the asked level is below it, prints a hard-coded sentence about the top row starting later. That sentence only fits the default chain, where row 0 starts at level 1 and the bottom row at level 2. It says nothing about which row actually forced the fallback, and it reads the same whether one row or two lack the level. So I want a helper, `common_level_line`, that goes over the rows. It skips any row with no stored tile, and any row whose `first_level` is at or below the asked level. For the rest it lists "row N stores levels from L on", with later entries shortened to "row N from L on". It then ends with the level every row is drawn from and "none magnified". I build the message from the run itself rather than from the default layout because runs made with options like `--full-rows` store a different set of levels.

The file's header comment needs to say this. It also needs to mention that the mosaic is cut to the picture size the grid manifest gives, which is the padding work going on alongside in the viewer.

The existing test only looks for a substring. I'll replace it with a table that checks stderr exactly. Level 0 on a default run should name rows 0 and 2 and draw from level 2. Level 1 should name only row 2. Level 2 should print nothing. After rerunning with `--full-rows`, level 0 should print nothing and draw level 0. Each case should also check that the PNG file is named after the drawn level, and the existing check that `--mosaic 9` fails stays in place.